The tests for the classic-text page are not laid out the way the project's formatter expects. The concatenation that builds the expected 天风姤 text breaks at an odd point, and the hexagram-name case table is not column-aligned. This makes formatter checks flag the file and adds noise to later reviews. The file should match the formatter's output exactly, and test behaviour should not change.

Two spots in the test file disagree with the formatter. In TextsAreLaidOutAroundTheirMarkers, the string concatenation for `expected` wraps before `std::string(judgment.tuan)`. The formatter would keep that operand on the first line and wrap before the following `"\r\n  "`. In HexagramsAreFoundByFullOrShortName, the brace-initialised `cases` array is written as two plain rows. The formatter probably wants its elements padded into aligned columns, because the initializer is split over lines and the rows have the same count. Neither of these is a logic problem. The expected string and the name/number pairs stay identical.

I am only adjusting whitespace and line breaks. I am not restructuring anything, such as splitting the concatenation into separate appends or moving the cases into a named table, because that would go beyond a formatting fix and could change the meaning. The padding goes after the commas, so the literal contents such as "乾为" and "" do not change. Column widths are computed from the display widths the formatter sees, with each CJK character counting as two columns, so the CJK entries may look uneven in some editors, and that is acceptable. No new test is needed. Rebuilding and running the existing suite should give the same outcome, and running the formatter again should produce no further edits.